A set of texts built from a column of host strings keeps a widened copy of every new member. Every string it is asked about, from a host column or an object array, is widened again before the lookup. This doubles the memory of large text sets and slows both building and testing. The memory the set takes for slots, nodes and growth is also never taken from the claim. I want texts held and compared where they lie, in whatever width they came in, and all of the set's own memory charged before it is allocated.

A membership test over an object array that holds arrays should also be able to report that it declines, instead of raising.

Today `texts_` holds `std::u32string_view`s. Engine text arrays are viewed in place. For a host text column, `for_each_host_text` widens each record through a scratch vector, and `insert_items` copies every unseen text into `own_texts_` so the view stays valid. Lookups from an object column in `contains_items` go through `host_text_view` and a scratch buffer too. Every narrow string is widened once to insert it and again at each test, and the set keeps its own four-byte copy. None of the set's allocations are charged: `KeySet::reserve`'s slots, the nodes of `others_` and `hashed_`, and the growth of `number_sources_`.

My fix is to hold records, not views. I'll add a table of `value::HostText` records that uses `code_point_hash` and `host_texts_equal`, which read each side in its own unit width. A Latin-1 str then matches a UCS-2 or a `char32_t` text with the same code points, and nothing is widened. To keep records from a column valid, I'll keep the column's `shared_ptr` in `text_columns_`, as `text_arrays_` already keeps engine arrays alive. Records are copied into fixed blocks of `kBlock`, so their addresses never move. A record whose data points at its own head has to be repointed at the copy's head. Slots pack a 32-bit hash tag above a one-based member index. That caps the table at 4294967294 members, and past that I'll raise a Memory error. Small sets are scanned instead of hashed, and a length filter rejects texts of impossible lengths without touching them.

I considered an `unordered_set` of records. I'm rejecting it because it costs a node per member, which is hard to charge and slow. Keeping `own_texts_` but narrowing the copies still makes a copy per member. Texts given as a `Value` are still copied into `own_texts_`, because the caller's value may not outlive the set. That copy now gets charged, along with the code-point buffer.

For charging, each growth takes its `claim::Charge` before allocating. In `KeySet::reserve` and `TextTable::grow`, the new charge is made first and moved into the member only after rehashing, so a refused claim leaves the old table intact. `room_for_one` charges the doubling of a vector before `push_back` triggers it. Map nodes are charged at an estimated `kNodeBytes`, a pair plus three pointers, in `hash_member` and before `others_.emplace`. I'll compute `host_hash` before charging in the `others_` path, so an unhashable value raises before anything is taken. `hashed_members` now has to rebuild values from `texts_.member(k)` through `text_value`.

`contains_items` gains `arrays_decline` and returns `bool`. When set and the array has object dtype, it scans for an array item first and returns false before writing anything to `out`. Every other path returns true. The header comment needs updating, and callers that want the declining behaviour still need a look.

Edge cases to cover: the empty text, a text with an embedded NUL against one without (numpy trailing NULs are trimmed by `padded_view`, but a real `U"a\0"` must stay distinct), texts longer than a head, astral code points that only the four-byte width holds, and code points at the top of each width. Tests should check that every pair of widths hashes and compares by code points. They should also check that a set filled in one width finds members from every other width and finds nothing else, both at a size that is scanned and at one that is hashed. Finally, a text much longer than every member should be rejected.